The rasteriser sources are not formatted the way the project's formatter configuration asks, so running the formatter over them produces a large, noisy rewrite. Single-line function bodies, cramped macro continuations, overlong declarations and misaligned trailing comments are spread across the fill-mode implementation, its header, the shared raster helpers and the tests. This needs fixing now so that later functional changes produce readable reviews and the formatting check stays quiet. The sources should match the formatter's output exactly, with no change at all in behaviour, generated code or test coverage.

Right now this file defines the texture setters `set_environment_texture`, `set_bump_texture` and `set_offset_texture` as one-line bodies. The continuation backslashes on the `FILL_MODE_NAME` and `FILL_MODE_FUNCTION` macros sit close to the code. In `raster_detail::box_is_linear` each line declares two `int64_t` products, and those lines run past the column limit. The `thresholds` table in `select_mip_level` is a single long initializer. None of these forms is what the formatter emits with the configuration we have, so any real edit nearby pulls in unrelated reformatting.

I want the file to look exactly like the formatter's output. That means putting every function body on its own lines with the brace on the next line. The macro backslashes move out to the column the formatter aligns them to. Each declaration pair in `box_is_linear` breaks after the comma, with `x1` and `y1` aligned under the first declarator. The threshold floats get packed into aligned columns over two rows. I could instead tune the configuration until it accepts the current layout. But the related files get the same style: the opening brace of a namespace moves to its own line, switch cases are split one per line in the tests, and trailing comments are aligned in the header enums and in `ScreenVertex`. So the settled choice is to bring the code in line with the configuration, not to bend the configuration to fit the code.

The risky spots are the macros and the declarations. A backslash continuation has to stay the last character on its line. The `case mode:` and `return ...;` lines must still expand inside the switch exactly as they do now, with `FILL_MODE_LIST` still applied and the macro still `#undef`'d afterwards. Splitting `int64_t x0 = ..., x1 = ...;` across two lines keeps it a single declaration, so both variables keep their types and initial values. The thresholds must keep all 11 values in the same order, from 2.5f up to 2560.0f, because the mip selection loop compares `thresholds[i] > ratio` by index. I have to check that no digit was lost when the values were wrapped.

The other files need the same treatment so the formatting check passes everywhere. In the header, the trailing comments of the `FILL_*` enum and of `ScreenVertex` get realigned. In the raster helpers, `FILL_DECLARE_SPECIALISATION`, `fits32` and the `span` call are reflowed. In the tests, the `namespace` brace moves, `ch` gets a multi-line body, and `reference_draw` has its switch expanded one case per line. The `static_assert` that `ScreenVertex` is 36 bytes is not touched, and it still checks that the struct is nine 32-bit words.

No new test is needed. The existing rasteriser tests compare the fill modes that `reference_draw` has cases for against it, and they should pass unchanged. If I can, I'll check that the object code is identical before and after, and run the formatter again to confirm it makes no further edits.